Several test fakes of the file system each repeat the same four stubs (list_dir, metadata, compressed_size, read_link) that just answer "not available". That boilerplate obscures what each fake is really about. Fakes should state only the behaviour they actually vary.

Today DriveTypes derives straight from platform::FileSystem. It writes out list_dir, metadata, compressed_size and read_link, each returning platform::not_available(), only so it can override drive_type from a map keyed on the drive letter. FakeDrives and FixedCompressedSize do the same, and the shared testing helper already has NoFiles, a machine with no files and no drives, which probably gives exactly those "not available" answers. NoFiles is declared final, though, so nobody can build on it.

I'll drop final from NoFiles and update its comment to say that a fake of drives alone overrides drive_type. Then DriveTypes, FakeDrives and FixedCompressedSize derive from testing::NoFiles. They keep only what they vary: drive_type, plus compressed_size in FixedCompressedSize. A macro or a fresh shared base would also work, but reusing the existing fake is simpler. I still need to check that NoFiles answers all four methods the same way the removed stubs did, so the drive-type tests behave as before. No new test is needed because the existing assertions already pin this behaviour.